Exporting orders from the server still goes through the generic SQL driver path, while the file database has its own direct streaming path. The server export should stream its rows straight from the server as well. Its CSV must be byte for byte the same as the file database's export of the same orders. If the session ends while rows are streaming, no output file may be left behind, and the user must get the usual "connection was lost, try again" message rather than a partial or silent result.

This file reaches through QSqlDatabase to libpq. A local `handle` pulls the PGconn out of the driver's handle variant and returns null when the database is closed or has no driver. A local `serverText` turns PQerrorMessage into simplified text and falls back to "nepoznata greska" when libpq says nothing. Both sit in an anonymous namespace, so only `sessionId`, `sessionLost` and `commitSession` can use them. The new server export path needs the same two things from outside this file. It has to drive COPY on the raw connection and tell a dropped session from another failure.

I don't want a second copy of the handle extraction elsewhere, so I'm promoting both helpers out of the anonymous namespace. I'm renaming them `sessionHandle` and `sessionErrorText`, because those names read sensibly in a shared header. The header gets a forward `typedef struct pg_conn PGconn`, so callers can take the pointer without pulling in libpq-fe.h. The three existing callers just switch to the new names, and their behaviour does not change. The contracts go into header comments. The handle is null when the connection is closed or isn't the server's. The error text is never empty, so a caller can put it into a user-facing message without checking.

The rest of the work is outside this file. There is a row reader that iterates COPY output and is a friend of Store. The exporter picks it when the engine is Server. The test should pin two things. First, with random data, the server export must equal the file export byte for byte. Second, a process stopped mid-COPY whose backend is then terminated must exit with code 1. It must print exactly one "trelok:" line naming the lost connection and ending with "Obidete se povtorno.", and it must leave the output directory empty.